GIF pictures have no way to report where they really end, while other formats are getting one. When a GIF sits at the front of a larger stream or file with other data after it, that trailing data gets counted as part of the picture. I want the GIF format to report the exact end of the picture, or say plainly when that end can't be told or the data isn't a GIF at all.

Other formats (HEIC, TIFF, JP2, PDF) are gaining a `FindExtent(ByteSource&)` that returns a `PictureExtent`. HEIC and TIFF loaders use it to set `consumedSize` instead of taking the file length. GIF needs the same. Whether its loader should switch over the same way still needs a look. Scanning for a 0x3B byte won't do, because that value can appear anywhere inside image data. I walk the block structure instead. I read the 13-byte header and return `Broken` if `IsFormat` rejects it. I skip the global colour table when bit 0x80 of byte 10 is set; its size is 3 << ((n & 7) + 1). Then I step through the blocks. Extensions (0x21) are a label byte plus sub-blocks. Image descriptors (0x2C) are 9 bytes, an optional local colour table, the LZW minimum code size byte, and sub-blocks. Sub-block length bytes are enough to skip the image data without decoding LZW.

The trailer 0x3B gives `Complete` at the position just after it. If the data runs out, I return `Unknown`. Any other byte also gives `Unknown`, because the loader reads on byte by byte there, and no walk can bound that. Tests should cover a GIF followed by junk, with the end landing right after the trailer. They should also cover extensions and local tables, truncated input giving `Unknown`, non-GIF input giving `Broken`, and a stray byte between blocks giving `Unknown`.